The entry compressor that stores or deflates one entry's data can only be used inside the zip code. A caller who wants to compress data between streams of their own has no way to reach it. Nor can they watch its progress by deriving from it, because the progress step is private and throws on abort before any subclass could see it. I want the compressor, and its unzip counterpart, usable from outside. Callers should be able to run one on their own streams and override how progress is handled. The abort rule stays the same: an abort fails the entry.

Today TAbZipHelper is defined in this file's anonymous namespace. Its constructor, Execute, StoreFile, DeflateFile and DoProgress all live there. DoProgress is private and calls TProgressFilter::Report. Report forwards a changed percentage to OnProgress and throws EAbUserAbort itself when the handler sets abort. Nothing outside the file can name the class. Even if it could, there is no seam for a subclass: the progress step is non-virtual, and the throw happens inside the filter.

My plan is to move the class declaration into the header and leave only the member definitions here. I'll close the anonymous namespace before those definitions and reopen it after DeflateFile, so the helpers that follow stay file-local. kMethodDeflated is file-local, so the header's default CompressionMethod has to be the plain 8. StoreFile and DeflateFile become public, since they are the two paths of Execute. The class gets a virtual destructor and deleted copy operations, because it holds references to streams it does not own.

For the overridable part, I want DoProgress to be virtual and to take an Abort flag by reference instead of throwing. An override can then see the percentage, set or clear Abort, or call the base version. For that to work, the filter must not throw on the caller's behalf. So I'll change TProgressFilter to a Pass method that leaves Abort as the handler leaves it. The throw then moves into a private, non-virtual ReportProgress. It calls the virtual DoProgress and raises EAbUserAbort when Abort comes back set. StoreFile's loop and the deflate progress lambda call ReportProgress, so an abort still escapes from inside the deflate callback as an exception. The lambda's own Abort stays false, as it is now.

The filter is shared, so the unzip helper has to change with it. It gets the same virtual DoProgress(Progress, Abort), with the throw done in WriteOut. That class probably moves to a header too. Its stream wrapper TEntryInput would then become a nested type defined here, again with the anonymous namespace closed around it. The filter's comment should drop the claim that it fails the entry, and it no longer needs the exception header. I still need to check that nothing else calls Report.

Tests should pin several things down. A derived helper sees each new percentage once and never a first 0. Setting Abort in an override makes Execute throw EAbUserAbort. The same holds for extraction. Because callers may now plug their own insert hooks and helpers into the archive, I also want a test that a custom InsertHelper gets an empty stream at position 0. A hook that takes the compressed size from its stream's size then records the right one, whether the archive is appended or rebuilt.